`skelcheck json FILE` is hard to use on a broken file. A syntax error comes out only as "error at offset N". It does not say what the reader expected there, so a content maker has to count bytes to find the spot. A tree is still printed whenever the error comes after the root value began, so a half-read file looks like a good one. Text after the root value is ignored without any notice. The wanted behaviour has four parts:

- Report errors as FILE:LINE:COLUMN with an explanation.
- Print a partial tree only when `--partial` is asked for.
- Warn about trailing text.
- Accept `--strict` and give the same usage and exit-code behaviour as the other commands.

Right now the command wants exactly one argument. It builds a `skel::Json` from the text and decides it failed if `skel::Json::getError()` changed and now points inside the buffer. Then it skips leading bytes from 1 to 32 to find the first real character. If the error sits on that character, there is no tree to print. Otherwise it prints the tree, even a partial one, and on failure writes only the byte offset and returns 1. The reader keeps just the position of its first error and carries on with what it has, so the offset is all the command knows. It cannot say what was expected, and it cannot notice trailing text, which the reader drops.

I don't want a second JSON parser whose view of the file could differ from the runtime's. So the syntax explanation goes in its own helper. That helper still runs the runtime reader to get the authoritative error position, then explains that position and spots trailing text. It also tells me whether the root began, which replaces the whitespace-skipping logic here. The command turns this into findings through `Report`:
- a syntax error becomes a problem at path:LINE:COLUMN;
- trailing text becomes a warning;
- the exit code comes from `report.exitCode(strict)`.

Argument parsing follows the atlas command. Each flag is matched exactly, the first non-dash argument is the path, and anything else goes to `UsageError("json")`. A read failure returns `kUsage`. The tree is printed when there is no failure, or when `--partial` is given and the root began.

Edge cases to handle and test:
- an error at the very end of the text, and an empty file;
- a file that is all whitespace;
- CRLF line endings and multibyte characters in the column count, since the offset is in bytes;
- trailing text after a valid root, which should warn and only fail the run under `--strict`;
- a duplicate path and an unknown flag.

Tests should also check the exact LINE:COLUMN, that no tree is printed on error without `--partial`, and the exit codes.